The breadth-first walks over the facet graph carry hand-written software prefetching: the orientation walk and the shell flood each have their own helper, and the graph offers a hook for loading a facet's sides. This adds tuned magic distances, compiler builtins and duplicated code. The walks should go back to plain, portable loops that give the same results.

Today, when kHasSideOther holds, the orientation walk calls a private Prefetch at each queue head. It loads the sides of the facet kFar (12) places ahead. For the facet kNear (4) places ahead, it loads the state byte and the sides of every neighbour below Graph::kMany. The shell flood does the same against shellOf, and both rely on the graph's PrefetchSides, which touches sideOther, sideEdge and sideReversed. None of this changes the result; it only issues __builtin_prefetch hints. The cost is a GCC/Clang builtin, two copies of the same heuristic with fixed distances, and a graph method that exists only for them. I would rather drop the whole thing than keep it or pull it into one shared helper.

So I take out both Prefetch helpers and their calls, and PrefetchSides from the graph. I still need to check that nothing else calls PrefetchSides. The loops themselves stay as they are, so the output cannot move. The existing walk and flood tests should pass unchanged, comparing flipped states and shell assignments on a large mesh before and after.